The folder probe reports failure as a bool plus an optional QString out-parameter for the reason. Callers must declare a string and pass its address, and they can forget to. The probe should hand back its success and its French reason together, the way the file-rename helper is also to do, so callers cannot lose the reason.

Today fun_Sonde_Dossier returns false and, only when given a pointer, writes the reason into it. There are two cases: "Le dossier n'a pas pu être créé." when mkpath fails or the normalised path is empty, and the "Aucun fichier ne peut être écrit…" text built from errno when the probe file cannot be opened, written or flushed. Every caller declares a QString first, which is noisy. platform::Result already exists and is used elsewhere, for example in RecordStore's setAside result. So I return platform::Result::failure(message) or success() and drop the default nullptr argument. I keep a flag-plus-string out-parameter out of the signature. The header now needs platform/Result.h.

fun_Renommer_Fichier gets the same treatment, and its callers in setAside and convertOlderFiles change with it. The messages themselves stay word for word. In the startup code, propositionRenommage and premierDossier switch to reading sonde.error. The tests should check ok against the expected outcome, that error is empty exactly when ok holds, and the exact full-disk text. For the rename refusal, they should check that the reason names the existing file.